Scripts that read the date, time or time zone can't be tested deterministically: the fake clock only drives tick counts, while wall-clock and zone queries still hit the real system. I want a way to ask for the zone's standard bias, and tests need a controllable wall clock with a chosen zone that advances with fake ticks.

Today the platform header offers tickCount, localTime and systemTime, plus useFakeClock, advanceFakeClock and useRealClock. Only ticks are faked. localTime and systemTime always read gettimeofday, and nothing reports the zone, so script date objects can't be pinned in tests. I'm adding a bias query that reports UTC minus local in minutes, without daylight saving. It returns true even when no zone is known. I'm also adding a test setter that anchors a UTC second count and a bias to the current fake tick. I'm extending the fake clock instead of adding a separate time source because keeping wall time tied to fake ticks means advanceFakeClock moves the date consistently.

The real path reads tzset and timezone, which are seconds west. useRealClock must also clear the fake wall clock. A test should start just before a year end, advance the ticks past it, and set an eastern (negative) bias. It should then check that UTC rolls into the new year with the right milliseconds, that local time carries the bias, and that the weekday is correct.